Several source files each carry their own private copy of the same small ASCII helpers: a digit test, lowercase folding, and a case-insensitive prefix check. The copies are written slightly differently in each file, so they can drift apart or pick up subtle differences. I'd like these files to rely on one shared set of ASCII text helpers. Number scanning and parsing must behave exactly as it does now.

This file defines its own `IsDigit`, which accepts '0' to '9' only, along with `LowerAscii` and a `StartsWithIgnoreCase` that walks a null-terminated `const char*` prefix. `IsDigit` is called from `ScanDecimal`, `SkipDigits` and `OnlyNumberChars`. Other files repeat the same helpers with small differences: one computes `LowerAscii` as `c + ('a' - 'A')` where another uses `c - 'A' + 'a'`, and one `StartsWithIgnoreCase` takes `string_view` arguments. I'll drop the local copies and include the shared platform ASCII header instead, calling `IsAsciiDigit` at each site. The test has to stay a plain range check and must not become locale-aware `isdigit`. That matters because `char` may be signed, and bytes above 0x7F must never count as digits. `IsBlank` stays local on purpose. Here it also accepts '\t' through '\r', while the text parser's version accepts only space and tab, so unifying them would change behaviour.

Before deleting `StartsWithIgnoreCase` I still need to check for callers in this file. If any remain, the shared version must accept a null-terminated `const char*` text with the same semantics, or the call sites need adjusting. The other files get the same treatment, including the `std::all_of` call that passes the digit test as a predicate, so that one must stay an ordinary non-overloaded function. Tests should pin down that '0' and '9' are accepted, that '/', ':' and high-bit bytes are rejected, and that `ScanDecimal` still reports overflow at the same limits for signed input.